The figures table compares the editor against a floor, but its idle rows only give a goal and a verdict when the MIDI system is off. With MIDI on, the wake-up count is left as informational, even though the editor's JACK client asks for no process cycles until one of its ports is open. It should be held to zero as well. The table also says nothing about how the editor behaves against JACK servers. Start-up with a frozen server should be reported against start-up with no server at all. Closing, with output on a JACK port and the server alive or stopped, should be reported under both jackd and PipeWire's JACK, each with a goal and a verdict.

Today IdleRow builds one row per platform and MIDI setting. It shows the editor's and the floor's wake-ups per second, main thread and all threads, plus the excess. The goal column reads "0 from our code" and the verdict tests total < 0.5, but only when withoutMidi is true. With MIDI on, both columns are empty strings. The comment above it explains why: the MIDI system's period thread was thought to wake the editor and the floor alike. That no longer holds for the editor. With no JACK port of its own open, its client requests no process cycles, while the floor's RtMidi client does and so shows what each costs. So I want the goal "0" and the same total < 0.5 verdict for both settings, and I'll rewrite the comment to say why. The 0.5/s threshold stays, as fewer than three wake-ups in the window.

The second need is server behaviour, which the table doesn't cover at all. I'll add a ServerRows function, called from FiguresTable after the idle loop and before the drag rows. It reads counters from a "servers" source. The first row is BM_FrozenServerStartUp: frozen_ms against no_server_ms as the floor, their ratio shown to two places, and a goal of at most 1.25 times no server. Then there is one close row per combination of PipeWire or jackd and server alive or stopped. Each uses BM_Close/pipewire:N/alive:N/ and shows close_median_ms and close_max_ms. The verdict uses the max, with a limit of 200 ms, because a rare long hang is exactly what matters when a server is stopped. These rows have no floor, so the floor and excess cells stay empty.

Edge cases: every counter may be missing, for example when the servers benchmark didn't run or jackd isn't installed. So each verdict gets std::nullopt rather than a false pass or fail, following the pattern the existing rows already use.

What else has to change: the benchmark producing these counters has to exist and use the exact names I read. JackServer now takes a Kind, so a benchmark can start a PipeWire daemon even when it talks through jackd's libjack. That is probably how the pipewire:1 runs get their server, but the benchmark side still needs a check. A test should pin down that the idle verdict is now emitted with MIDI on, and that the close verdict keys on the max and not the median.